The allocation-failure tests for shapes check too little and read poorly. After each shape operation succeeds, the table-driven test checks the dimension text and complexity but never the width, so an operation that leaves a wrong element count still passes. The check during failed runs spells out three separate assertions, while the expected outcome per row is split across two columns. The pool-growth tests also explain what each failure point is from inside the test body, not above it. I want the shape test to check the same three properties during and after every operation, with comments moved above the tests.

Right now ShapeOperationsLeaveTheShapeUnchangedWhenTheyFail runs five operations on a target reset to Shape(6, {2, 3}, 1). During each failed run the check lambda asserts GetDimStr(), GetCplx() and GetWidth() one by one against "a [2x3] matrix", 1 and 6. After the sweep it compares only dimsAfter and complexityAfter from the row. Width is checked while failing but never after success, so Assign or SetDims could set the wrong width and this test would not notice. The checks before and after are also written differently, which hides that gap.

I will add one state lambda that joins the dimension text, complexity and width into one string, and give each row a single after string. Then the failure check and the success check compare the same thing, and the widths become part of each row: 8 for the [2x2x2] copy and for SetDims(source), 16 for the 4x4 Assign, 9 for the tag dims, and 6 for the row that only copy-constructs a local DesDataInfo and leaves target alone. That last row shows the target's own state, unchanged, is the expected result. I could instead add a width column next to the other two, but that keeps the mismatch between the two kinds of check and makes each row longer. One string also gives a readable failure message that shows all three values together.

The state string joins the parts with ", " and uses std::to_string for the numbers. So the expected texts must match that exactly, for example "a [2x2x2] matrix, 0, 8". Complexity goes to 0 for assignment from source and for Assign, but stays 1 for both SetDims calls. I have to keep that per row and not guess it. The row's expected value becomes a std::string, the same type the state lambda returns.

In the two pool-growth tests, ValueWhenItsObjectPoolsMustGrow and PooledValueWhenItsObjectPoolsMustGrow, the comment that lists the allocation points sits between setup and the expectation. I will move it above each test: for the first, onto the existing header comment; for the second, as a new one. The expected counts stay at 3u. The sweep helper now defaults its check to a function pointer initialised from an empty lambda. The lambda I pass captures by reference, but Check is deduced from it as its own type, so it is not affected.

The sweep count per row stays at 1u. What the test must pin down is that every failed run leaves the target at "a [2x3] matrix, 1, 6", and that each successful operation gives the exact dimensions, complexity and width for its row.